When the session logs out or the program is told to stop (SIGTERM, SIGHUP), it should shut down the way File > Exit does. That means scratch files are deleted, the port is closed and the window position is saved. An open modal box or dialog must not block this.

Today the only orderly way out is the "mnuFileExit" handler, which calls main->close() and lets the close path do the cleanup: scratch files, port, saved place, and the close-pending/retry logic that waits on the guard. A termination signal bypasses all of that. The process dies with the dump file left behind and the port still held. I want the signal to end up in that same close. Signal handlers can't touch Qt directly, so I'm putting that part in a small TerminationSignals class that turns the signal into a callback on the event loop. Application owns it as a unique_ptr member, which needs a forward declaration in the header.

The callback closes any active modal widget first, as Cancel would. It loops in case dialogs are stacked, and it stops if one refuses to close, so it can't spin forever. Then it calls main->close(). If a guard is held, the existing close path probably takes over from there.

The test should raise SIGTERM with nothing open, and SIGHUP over a modal QMessageBox. In both cases it should check that ended reaches 1, the window is hidden, the dump file is gone, the port is closed and MainLeft is stored.